Closing the template designer with its third command button should always bring the main screen back idle. Today that only happens if the app's current template id is zero beforehand; a leftover id seems to make the main screen reopen with a template. The test should verify this without a workaround.

In DesignedTemplateIsStoredAndListedAsDrawn, just before clicking LQCommand1[2], the test sets appState().CurTemplateId to 0. Only then does it expect the screen to close and main.shownWithTemplate to be 0. That reset hides the behaviour under test. Earlier steps in the test, storing and listing the designed template, probably leave CurTemplateId nonzero, and the close path probably passes that id to the main screen. The fix belongs in the close handling: it should hand back an idle state and not read whatever CurTemplateId is left over. I still need to check where that path reads the id. Once that is fixed, I drop the reset so the test covers the real sequence, and the existing asserts that the screen is null and shownWithTemplate is 0 become meaningful.

While I'm in the test, the mouseRelease position is written as box->mapFromGlobal(box->mapToGlobal(QPoint(10, 10))). That is just QPoint(10, 10), so I write it plainly. The boxPlace and Text2 checks after the drag stay as they are.